The "change" actions for standard-deviation instructions repeat every field twice: once in a long equality check that returns early when nothing differs, then again in a block of assignments before the change notification. The same copied pattern appears in the rejection, period, sensor and data-file actions. Adding a field means editing two places that must stay in step, and missing one silently breaks either the no-op detection or the update. I want these actions to name each field once, while behaving exactly as now: update every field, and notify only when at least one value actually differed.

Each Execute in this file is generated by one of three macros: single-value, position and x/y/z instructions. Each first returns false when there is no project or no instruction. It then compares mode, begin and end through a local SamePeriod template, plus the kind-specific fields, and returns true early if all match. Otherwise it writes the period through SetPeriod, writes each field, and calls Changed with the kind's hint. Every field shows up in both the condition and the assignment block. Nothing in the code makes the two lists match, and they are already long enough that a mismatch would be easy to miss in review.

The fix I want is a small helper that assigns one field and reports whether its value differed, plus a period variant that does the same for mode, begin and end. Each macro then becomes a running "changed" flag built from one line per field, with Changed called only if the flag is set. I would put these helpers in a shared header rather than keep them in this file's anonymous namespace. The same before-and-after shape appears in the rejection, zupt, altitude-mode, output-rate, sensor and data-file-offset actions, and keeping one copy per file would mean a local SamePeriod and SetPeriod in each of them. The sensor actions already compare lever arms and similar values with a Same overload. The helper should defer to that comparison, so that structured values keep whatever equality those actions rely on now, and it should probably live next to it.

One detail matters for correctness. The flag has to be combined with a non-short-circuit |=, not ||. With ||, the first field that differed would skip every later assignment. I also keep the order of work: the fields are written first, and Changed runs afterwards with the same hint and instruction pointer as before, so listeners see a fully updated object. The return values stay as they are: false when the project or instruction is null, true otherwise, whether or not anything changed.

Behaviour should be the same as today. Before, the action notified whenever any compared field differed. Now the flag is set whenever any Assign reports a difference, which is the same condition. Fields that were already equal get rewritten with an equal value instead of being skipped, which is harmless for plain values. A floating-point NaN compares unequal to itself, so a NaN field reports a change on every run. That is also true of the current code, so nothing new is introduced there.

Beyond this file, the rejection, period, sensor and data-file actions should switch to the same helpers so the pattern exists in one form only. That includes the output-rate action, which has a rate field instead of a mode and so uses per-field Assign instead of the period helper. Once all callers are converted, the local SamePeriod and SetPeriod here can go. Before relying on the sensor conversions, I need to confirm that every type passed to Assign has either operator== or a Same overload.

Tests should pin down three things for at least one macro of each shape. Executing with values identical to the instruction's current ones fires no notification and still returns true. Changing only the last listed field, such as m_z or m_altitude, updates it and fires Changed exactly once. Changing the period together with a later field updates every field, which catches an accidental short-circuit.